Several lines in this source file run past the project's column limit. Examples are the return expression in RecordAt, the parameter list of AddComposedRecord, and the assignment of style.original in AddSDFileEntryEx. Running the formatter over the file produces a different layout, so format checks flag it and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

Three places in this file are longer than the column limit. RecordAt adds flushedRecords, the count of pendingEnds up to done, and one, and its return statement spills past the limit. AddComposedRecord declares its producer, molHandle, writeMolecule, listHandle, style and error parameters across two long lines. In AddSDFileEntryEx, style.original is built from OrgText and OrgLength in one overlong statement. Each of these needs to be wrapped the way the formatter would wrap it. The return wraps after the first plus, the parameters get three lines, and the assignment breaks after the equals sign. No expression, operand order, cast or signature changes, so behaviour stays exactly the same.

I'm reformatting rather than renaming or restructuring because the goal is clean formatter output, not a code change. Any hand-picked wrap the formatter would undo just creates churn again. The other files in the project also have lines the formatter would lay out differently: the NUL-byte check, the ScanOriginal ternary, the test helpers and MayReplace. They probably get the same pass at once so the whole tree matches. No new test is needed beyond the existing suite still passing and the format check coming back clean on this file.